The GIMP palette and Adobe Swatch Exchange exports mangle colour names. An info text like "Hintergrund Creme – für Fläche" arrives in the palette program as "HintergrundCremefrFlche", and a slot without text becomes "farbe3". Both formats can hold names in any script, so they should carry the info text as written, and "Farbe n" for slots without one. Only characters that break the file format, such as a tab in a GIMP line, should be replaced. Separately, design token names must not start with a digit, because Style Dictionary turns them into JavaScript identifiers.

Right now `gimpPalette` and `adobeSwatchExchange` both name each swatch with `Farbinformation(u.info, u.slot)`. Judging by the expected output in the tests, that helper drops spaces, umlauts and punctuation and falls back to a lowercase "farbeN". This suits identifier-like uses such as the style sheet's class names, but it is wrong for palettes. A GIMP palette line ends in free text, and ASE stores the name as UTF-16 with a length prefix. Neither format needs an identifier, so the user's text should survive unchanged.

I'll add a small local `swatchName(const UsedSlot&)` for both palette writers instead of changing `Farbinformation`, because other exports probably still rely on its stripped form. When the info trims to empty, including whitespace-only text like " ", the name is "Farbe %1" with the slot number. Otherwise I keep the text and only turn every character below U+0020 into a space. A tab or newline inside a GIMP name would end the name early or break the line structure, and replacing those characters keeps the name length the same. The ASE writer already counts `name.size() + 1` UTF-16 units and writes each QChar, so non-Latin text needs no other change there.

The second need is in the readable names used for CSS variables and design tokens. `readableNames` will take a `NameStart` and pass it on to `uniqueReadableNames`. With `NameStart::Letter`, that function prefixes "farbe-" to a non-empty base that starts with a digit, before it removes duplicates, so the prefixed name still gets a unique suffix. `designTokens` asks for `Letter` and gets a comment saying why. `cssVariables` keeps `Any`, since a custom property after "--" may start with a digit. The style sheet export needs the same care for class selectors, which it gets through its own prefixing helper.

The tests have to move with this. The GIMP bytes must show "Hintergrund Creme – für Fläche" and "Farbe 3". In the ASE check the first name becomes 30 units plus the terminating zero, which shifts every later offset and the total size. It should also check the en dash (0x2013) and ü (0x00FC) at their positions. A new test should show that "Grün", "日本語", "Rot\tKante" and a lone space produce the expected names in both formats, with the tab turned into a space and the blank text named as its slot. The export preview strings become "Farbe 1" and "Link blau".